When I pick a page range such as "2-3" in the print dialog, every page of the plan still gets printed. The printer should only get the pages the user asked for. The on-screen preview should keep showing every page.

Right now paintPages begins a QPainter on the printer and walks every index from 0 to m_plan->pageCount(). It calls printer->newPage() before every page except index 0 and paints each one with paintPlannedPage. Whatever range the print dialog stored on the printer is never consulted, so a range selection is ignored. The same routine probably also serves the preview widget, whose printer carries no range. That means an empty range has to keep the current behaviour of painting everything.

I'll read printer->pageRanges() once. When it isn't empty, I skip any page whose 1-based number (i + 1) it doesn't contain. I can no longer use i > 0 to decide on newPage(), because the first page printed may not be index 0, and that would leave a blank leading sheet. A first-printed flag handles that instead. A test should pin down that a range like 2-3 paints exactly those two pages with no blank first page, and that an empty range paints all pages. If the range excludes every page, nothing is painted, and that case is worth checking too.